When the two seed bases differ, DiffUtil::findDiffRegion's joined alignment rows can come out wrong. They may hold a seed base twice, or lose a base of the other sequence. The joined query and subject rows should hold each base exactly once whether or not the seed bases match, so the reported diff region and alignment are correct.

findDiffRegion builds the joined rows in two parts. It first reverses and reverse-complements the backward walk, and that walk already contains both seed bases. It then appends the forward walk's qalign and salign from index 1, dropping that walk's first column on the assumption that the column is exactly the pair of seed bases. That holds when the seed bases are equal. When they differ, the forward aligner may put each seed base in its own gap column, or pair a seed base with the next base of the other sequence. Dropping column 0 then leaves a seed base in or removes a real base.

The fix is to drop the first non-gap base of each row on its own, rather than the first column, and to skip any column that ends up as two gaps. I prefer this to special-casing the column shapes the aligner might produce, because it does not depend on which shape comes out. An empty forward walk still adds nothing. The later trimming back to identical columns should still work the same. A test with seeds C versus A at position 12 should fix both joined rows exactly and check that each base appears once in each.